Commands that read a large configuration still pay fresh page faults when the work runs on threads other than the main one. The buffers they free are not reused across threads, so the benefit of keeping large buffers in the heap is lost. Freed large buffers should be reusable by any thread.

keepLargeBuffers currently raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB under glibc. That keeps buffers of a megabyte or more inside the heap instead of mapping each one anew. It covers only part of the cost. glibc gives threads arenas of their own, so a buffer freed in one thread sits in that thread's arena. Another thread allocating the same size then probably takes memory from its own arena, touches new pages and faults again. Setting M_ARENA_MAX to 1 puts every thread in one heap, so freed buffers are reused whichever thread asks next.

The cost is allocator lock contention across threads. The work here is dominated by large, infrequent buffers, so that should be acceptable, though it still needs a look if many threads do small allocations. The call stays inside the __GLIBC__ guard, and the comment needs to describe the cross-thread reuse. A test should check that repeated multi-threaded reads stop adding page faults after the first pass.